The terminal simulator can serve a fixed terminal over TCP or a pty, or a whole plant. It cannot simulate USB handhelds, and USB links in the tools still fail with "Error: USB Open failed." Without a simulated handheld, the USB search, unlock and exchange path cannot be exercised end to end, in tests or by hand.

The simulator should be able to present handhelds, and other non-handheld HID devices, through the socket named by CFG_HID_SIM. Bad arguments should get clear refusals. The built program should be tested the same way its other modes are.

The command-line tests here start the built termsim and check one thing for each bad input: the message it prints and its exit status. Today they cover --tcp, --pty, --plant, --config and --expect, plus files that are missing or malformed. The new options --usb-handheld ID,PASSWORD[,PRODUCT] and --usb-other PAGE,USAGE,PRODUCT have parsing rules of their own, so each rule needs a refusal case with the exact text.

The parser refuses these inputs. An id that is not 4 letters or digits ("H01"). A password that is neither 8 digits nor "-" ("1234567"). A value with no comma at all ("H001"). A usage outside 0 to 65535, such as "-1" in "0xFF00,-1,Mouse". Combining --plant with --usb-handheld must also fail with the existing "--plant takes only --config and --expect" message, because the plant mode stays exclusive. All of these are usage errors and exit with status 2. I'll add them to the existing table of bad inputs rather than writing separate tests, since they follow the same pattern.

The positive test is the important one. I want to exercise the whole client stack against the running binary, not just the simulator's internals. So the test starts two handhelds and one other device. H001 has an explicit password. H002 has "-" and a custom product, "Palmare BOMA-HND". The other device uses usage page 0xFF00 and usage 2. I also pass --attendance 2, so the records are predictable.

The help text says the program prints "hid PATH" once it is ready, so the test reads the first line and checks that prefix. It then opens the socket with makeSimHidBackend. Raw enumeration should list all three devices in order. Device 1 should report the product that was given, and device 2 should report usage 2. enumerateUsbDevices should filter the list down to the two handhelds, which checks that the other device is told apart by its page and usage.

Next the test opens a Link with usb set and usbPath pointing at device 1, through a UsbTransport. H002 has no configured password, so by the help text it should unlock only with the default password 58203716. I'll therefore call unlockHandheld with a plant password that is not H002's. I expect PasswordState::Default back, which proves the fallback works. readHandheldId should return "H002".

An "00" exchange should then produce a reply whose bytes 4 to 9 read "000002", matching the two attendance records. That checks that the record options reach each handheld. Finally, terminate must return 0.

The test uses the same Termsim helper as the existing TermsimPlant test, and it sits in its own anonymous namespace inside cfg. It needs the handheld_scan, transaction and usb_transport headers. The simulator's report quirks, such as empty reports and repeated first reports, are the transport's problem to absorb. That makes this exchange a useful check that UsbTransport tolerates them.